The default solve runs three searches one after another, each with its own share of the time, and throws each one away when its share is spent. Some levels would be proved optimal by the fewest-pushes search if it had a little more time after its first share, but the quicker searches then lose their way. Let a search stopped by its time limit be resumed later with a later deadline, keeping everything it already found, so the solver can return the leftover time to the fewest-pushes search.

Right now a Search takes its SearchBudget in the constructor and keeps it. run() stores and queues the root, then loops until open_ is empty, a goal is found or overLimit() reports a stop. At the end it adds nodes_.size() and expanded_ to the result. A local depthCapped flag records whether a node at MaxPushes was skipped. None of this can be called twice: a second run() would push the root again, lose the depth-cap flag and count every position a second time.

I'll move the budget out of the constructor and make it a parameter of run(), which copies it into budget_. Root setup moves into a begin() step guarded by begun_, so only the first run() seeds the queue. depthCapped becomes the member depthCapped_. I'll track reportedNodes_ and reportedExpanded_ so each run adds only the growth since the last report, and callers summing results across slices stay correct. budget.nodes is compared against the search's whole count from its start, which the doc comment has to say. I'll add bytes() and positions() accessors for the solver's bookkeeping, and overLimit() can use bytes(). I considered rebuilding a fresh search with a larger budget, but that repeats all the work done so far.

The solver has to keep one Search per stage, split the run into steps that can return to a stage, and skip a stage once it has stopped for good. A test should run the same level in small node slices and in one go, for weights 1 and 3, and check that both give identical moves, identical node counts, the provenFewest flag and a solution that replays as a win.